The main window's source file has grown too large, and its window-handling, search and notification code is mixed in with favorites, help and layout. It should be split so these concerns can be read and changed on their own, with no change in behaviour. There is also an inconsistency: a hit chosen in the all-tabs history search can reach the status tab by its label, but showing a tab by name from elsewhere, such as a notification or link, only looks up ordinary tabs. Both paths should find tabs, including the status tab, the same way.

Today the main window file holds a run of loosely related members. There are the find bar opener and the history search dialog (setHistorySearch, openHistorySearch, showHistoryHit). There is full-screen handling (toggleFullScreen, setFullScreen), and there are the paths by which the outside world reaches the window (bringToFront, showTab, openLink, attention, changeEvent). None of them depends on the favorites, help or welcome code around them. I want to move this group into its own source file as members of MainWindow, so the header stays the single declaration point and callers do not change.

While moving them I notice two copies of the same tab lookup. showHistoryHit converts the name to a u16string. It treats the status tab specially: it compares `m_session->tabs.pobierz_nazwe(0, name.size())` with the name, and if they match it uses index 0, otherwise it calls znajdz_zakladke. Only then does it select and call ZmienZakladke. showTab does only the znajdz_zakladke half, so a request for the status tab by its label probably finds nothing and just brings the window forward. The history-search comment says the status tab goes by its label, which suggests this is the intended rule everywhere.

The tempting fix is to copy the status-tab check into showTab. I would rather have one private helper, selectTabNamed, declared in the header with the comment that it selects the tab of that name, the status tab by its label, if there is one. Both showHistoryHit and showTab call it. showTab keeps its bringToFront afterwards. showHistoryHit keeps ignoring the network and id arguments, since the client is on one network at a time. The helper must keep the select-then-ZmienZakladke order, and call ZmienZakladke only when select returns true.

Edge cases to keep in mind: the status-tab test compares only the first name.size() characters of tab 0's name. If pobierz_nazwe is a start/length slice, a shorter name that is a prefix of the status label would match tab 0, and an empty name would too. I keep that rule unchanged rather than tighten it here, but it needs a look. An unknown name must leave the current tab alone. bringToFront must keep clearing only the minimized bit, so a full-screen window stays full screen. changeEvent must still call the base class first and skip the attention update while m_attention is null.

The rest moves verbatim. In openHistorySearch the dialog is created lazily, given the find bar's font and the window's geometry, and wired to showHistoryHit. setHistorySearch deletes the old dialog so the next one uses the new search function. setFullScreen toggles Qt::WindowFullScreen and hides the menu bar in full screen. It also updates the full-screen button and re-lays out the window. The new file needs the includes these bodies use: the search dialog, find bar, link opener, attention handling and the qs helper. The build files need to list the new file, and I need to check that no static helper in the old file was relied on.

Tests should pin down that showTab with the status tab's label selects index 0 and brings the window forward. They should check that showTab with an unknown name changes no tab but still raises the window, and that a history hit on an ordinary tab and on the status tab selects the same index as before. Toggling full screen twice should restore the menu bar and the prior window state.